When a race day's results are published, the season standings sheet is not among them, even when the day belongs to a season. Organisers have to produce the season PDF separately. The season sheet should appear in the day's result folder next to the day's results whenever a season file beside the day's configuration, or one or two folders above it, lists that day. When no season file names the day, nothing extra should appear. A season file that cannot be read should be reported rather than quietly used or ignored, and a nearer file that does not list the day should not hide a farther one that does.

Right now a season is only ever read from an explicit path, as in the command-line season writer. Given a day's configuration path, nothing finds the season it belongs to. So the first thing I need is a lookup, FindSeasonOf. It checks for sezona.txt in the configuration's folder, then one folder up, then two, and stops after three levels. Each file found is read with ReadSeasonFile. A file counts only if one of its days has a configPath equal to the cleaned absolute path of the configuration. A file that fails to read goes into a problems list and the search carries on, so one broken file neither blocks the result nor becomes it. I prefer this to taking the nearest sezona.txt: a club folder can hold a season file for a different set of days, and matching on the listed day avoids guessing.

On the print side, the PDF-writing step gets pulled into a helper so a new WriteSeasonPdfOf can write only sezona.pdf into the day's folder. When no season is found and there are no problems it returns true, so publishing goes on. When no season is found and problems exist it joins them into the error. I still need to check how the results publisher calls it and whether it writes vysledky.pdf even when the season part fails.

The tests should pin down the lookup on a real temporary tree, klub/2026/horice and klub/2026/most. Cases: no season file; a file beside the config, one folder up and two folders up; a file that names only the other day; a nearer file for the other day with a farther one that matches; and a broken nearer file, which must add exactly one problem while the farther match is still returned.